The production progress header carries a name-matching ConnectProgress template that wires every run posting to a receiver's same-named methods. Only tests still rely on that duck-typed wiring. The window and the terminal each want to say explicitly how they show a run. The test fakes, including this recording sink, should keep working without the production header offering that generic wiring.

Today RecordingSink's constructor calls ConnectProgress with a direct connection. That template sits in the run-progress header. It pairs each TRunProgress signal the receiver has a member for with the receiver's member of the same name through runprogress::ConnectPosting, which takes a receiver pointer and a slot pointer. The progress window now wires itself explicitly in FollowProgress with lambdas. The CLI follows the run through progress.Follow. ConnectPosting is becoming a template over any callable, with an AutoConnection default. So the name-matching helper leaves production, and the fakes need it from somewhere else.

I'll give the tests their own copy as testsupport::ConnectProgress in tests/support/connectprogress.h. Rewriting each sink to use lambdas would repeat a dozen connections per fake. This file only adds the include and qualifies the call. The other test files that use the helper need the same edit. The DirectConnection argument has to be kept, because the sink records on the walker's thread as postings arrive. Tests should still pin down that postings reach the sink in the order they were sent, and that nothing arrives after the progress is destroyed.